When `lintaro render` is given a drawing that is missing or unreadable, it only finds out after the host session and add-on have started, so the failure is late and surrounded by session noise. Batch runs should instead check the drawing up front and fail with one clear message. Any transcript chatter should appear as tidy error lines, not on standard output.

Right now renderDrawing validates the width and then constructs a plain HostSession. It loads the add-on and opens the drawing, and only then learns whether the drawing exists or can be read. The run and export subcommands, and import too, are getting a shared input check before any session starts, and render should work the same way. I'll call checkInputFile on a.drawing with InputKind::Drawing right after the width check. If it reports a problem, I print that problem and return kExitFailed. Because `problem` is now declared earlier, I'll drop its later declaration and let the render call reuse the same variable.

I'll also construct the session as HostSession::Kind::Batch. In batch mode the transcript is routed to standard error with blank lines dropped, and the closing newline is not written. Render stays non-interactive, with no echo of a blank line.

Tests should pin down two things. A nonexistent drawing path must exit failed with one message before the add-on loads. A valid drawing must still render, with its warnings and notes on stderr.